The data-driven run test is named just "lifecycle". In test output that name says nothing about what is being checked. It should be renamed so that a failure report states the behaviour under test: each event sequence moves the run to the state its table row expects.

The RunTest class has a data-driven slot pair, lifecycle and lifecycle_data. The data function builds rows of event strings, each paired with an expected "after" description. That description holds the state letter (N, R or S) and flags for held, readings held, calibrating, saved, "Save" offered and whether the board list is usable after a lost port. The test function fetches the events, maps the names to RunEvent values and checks the outcome. None of that logic needs to change. The only problem is that "lifecycle" is a vague label for a failing row. I want the slot named as a sentence describing the claim: each event moves the run as its table says.

Qt Test pairs a slot with its data provider purely by the "_data" suffix. So both slots have to be renamed together, or the test function loses its rows and fails to run properly. The row names and the table contents stay as they are. I should probably search for any script or CI filter that invokes this test by its old name and update it too. No new assertions are needed, because the behaviour being pinned is unchanged.